MakeNoise takes an edit-start argument that it never reads, so every caller has to pass a meaningless 0 or a value that has no effect. The unused parameter should go from its signature and from all callers, so the interface matches what the function really does.

Today MakeNoise has the signature buffer, totalTime, samplingTime, editStart, period, sigma, clock. The editStart name is commented out in the definition, so the value is ignored. The function checks PeriodFits against totalTime, samplingTime and period, rejects a sigma that is not at least 0 (this also catches NaN), and fills the period's samples. The benchmarks, the noise tests, the generator table and the form tests all pass a literal 0. NoiseForm::Generate passes EditStart().value, and that value is thrown away too. I could keep the parameter for symmetry with the other generators, such as MakeRectangle, but a dead argument just invites a wrong guess that noise respects the edit start.

So I drop the parameter from the declaration and definition. Then I update every call site, including both benchmarks here, Generate, the test helpers and the generator lambda. Because the call drops from seven arguments to six, any call I miss would fail to compile with an extra argument. I can trust the compiler to flag every remaining MakeNoise call. Behaviour should be the same. The existing tests should still pin that down: same-second determinism, refusal of a negative or NaN sigma with the buffer left at 9.0, and equality with what the form draws.